The UI probe, which writes JSON snapshots of the running program's widgets for end-to-end checks, knows too much about how the main window is built. It picks individual widget pointers out of the main window and the settings page to name them, and works out which page is shown by asking whether particular tab widgets are visible. The Display page is moving out of the main window into its own component, and the text helpers now live in a different module. The probe must keep giving the same widget names and the same Display/Settings/Choose page report, without depending on those pages' internals.

Right now `UiProbe::nameWidgets` builds one large table of pointer-and-name pairs. It reads fields straight off `MainWindow` (oImageTab, oDescDispBox, oStat, oShowButton, oManualEntry and so on), off `SettingsPage` (oImagePath, oSlow, oReindex, oApplySave, …) and off the `SlideListPage`. It then puts each non-null pointer into `m_names`. `snapshot` decides the page name by first checking `w.isVisible()` and then testing `oImageTab`, `oSettingsTab` and `oChooseTab` in turn. Both functions depend on the window's widget layout, and that layout is what is changing: the Display page's widgets move into a separate `DisplayPage` reached through `m_program.displayPage()`, and the main window stops creating them.

I don't want to copy the old table and point it at new places. I'll let each owner list its own widgets. The main window, the display page and the settings page each give a `probeNames()` list of widget-and-name pairs, and the probe just merges them. Then moving a button between pages, or renaming a member, only touches the class that owns it, and the probe stops including `uppercase_sle.h`, which it only needed for member types. I'll leave the slide list page's entries in a local `listNames` table for now. Its members are already public and this work doesn't touch it, so pulling it into the same scheme can wait. A small `add` lambda keeps the null check in one place. A page that hasn't created a widget yet, or one built without it, still gives no entry, as it does today.

For the page report I'll ask the window for `shownPage()`, an optional `Page`, and map `Display`, `Settings` and `Choose` to the same three strings as before. Tests and scripts that read the `page` field see no change. The old code left `page` empty when the window was hidden, and also when none of the three tabs was visible. I need to check that `shownPage()` returns empty in the same cases. It probably wraps the same visibility checks, but the hidden-window case is the one that matters for startup snapshots. The nested conditional treats any value that is not Display or Settings as "Choose", which only holds while `Page` has exactly those three values.

The text helpers have moved from `core/ui/qt_text.h` to `platform/ui/qt_text.h`. So `describeContent` has to call `platform::ui::toQString` for the `ImageView` file, and the include list changes to match: `display_page.h` in, `<optional>` for the page query, the old qt_text header out.

The rest of the work sits in the classes themselves. `MainWindow`, `DisplayPage` and `SettingsPage` each need the name lists and must keep the exact old strings. Watch for the entries that were renamed on the way, such as `listHeading`, `listSaveButton` and `listShowButton`: those come from the list page and stay in the probe, but I must not drop them. `Program` must expose `displayPage()`. The window also has to report which page is shown, since the probe no longer looks at the tab widgets.

A test should pin down two things. First, a snapshot taken once the program has started reports the right page name as the user moves between Display, Settings and Choose. Second, every name the old table gave (oDescDispBox, oStat, oShowButton, oManualEntry, oImagePath, oApplySave, oChooseList and the rest) still appears on a live widget. If a name silently goes missing, any end-to-end script that looks widgets up by name breaks.